Parsing separate output runs still splits its work through its own helper for running parts on threads, while other parallel work goes through one shared pool of workers. Parsing should share that pool, so threads are not oversubscribed or set up repeatedly.

Today ParserFactory::parseRuns sizes a vector to runs.size() and hands each index to runPartsOnThreads, which writes runs.parse(i) into lines[i]. That helper probably sets up its own threads for each call, so a parse that overlaps with layout or UTF-8 checking can create more threads than there are cores. The aligned reader and the UTF-8 checker are being moved to workPool().parallelFor too, so switching this call keeps all of them on one set of workers. parallelFor takes the same count-and-index shape, so the lambda and its writes to lines[i] can stay as they are.

Each index writes only its own slot, so there is no sharing to guard. I still need to check how parallelFor handles a count of zero or one, and that it returns only after every part is done, because lines is returned straight after. A test should check that parsed runs come back in order and match a serial parse.